When the HiDPI option is on, GIF and PNG blocks also get a 2x image under the image folder's 2x subfolder. But when error images are cleaned up for the first page of a drop, the 2x copies of those error images stay behind. They should be removed along with their 1x images.

Today ConvertDroppedPage locks run.imageDir and appends a slash. For the first page of a drop, when deleteErrorFiles is set, it calls DeleteErrorImages on that folder only. The block pipeline is gaining 2x images through PutDoubledImage, and the srcset points them at ./hanimg/2x/. So an error image written with hidpi on probably has a twin in the doubled folder, and nothing ever clears that twin. The simplest fix is a second DeleteErrorImages call on imageDir joined with kDoubledImageFolder. That call reuses the existing name matching instead of teaching DeleteErrorImages about subfolders.

I need to check three things. First, that kDoubledImageFolder carries no leading slash, since imageDir already ends with one. Second, that DeleteErrorImages copes with a folder that does not exist, because hidpi may be off or no 2x image was ever written. Third, whether a 2x error image keeps its 1x file name, so the same matching applies. I run the 2x cleanup whether or not hidpi is set, because 2x leftovers from an earlier run should go too. A test should drop a page with error images present in both folders and check that both sets are gone. It should also confirm that a missing 2x folder causes no failure.